Opening a file the user names, for instance by inserting a text or RTF file into a region, can freeze the application when the name points to a FIFO with no writer or to a device such as /dev/zero. Such names should be refused at once with the path and a clear reason, in English and Chinese. Text too long for a region should also be refused with the limit stated, not loaded.

Today read_failure opens the path with plain O_RDONLY and only then runs fstat, refusing a directory with EISDIR. Opening a FIFO that has no writer blocks inside open, so the check never runs and the caller hangs. A device passes the check because it is not a directory. The file-name code is gaining regular_file_refusal, which stats the path before anything opens it, and open_regular_file, which opens with O_NONBLOCK and O_NOCTTY, checks the kind again with fstat, and then clears O_NONBLOCK. I make read_failure call open_regular_file and close any descriptor it gets back, so every reader shares one rule and one wording instead of keeping a second copy of the open-and-fstat logic.

The reason table needs two new entries. kNotRegularFile covers pipes, devices and sockets. kTooMuchText carries a %1 for the character limit. Both codes are probably negative so they cannot clash with errno values, and strerror knows nothing of them. english_reason therefore has to answer "Error %1" for any unknown negative code instead of passing it to strerror. Tests should show that a FIFO, /dev/zero, a socket and a directory are each refused with the matching reason and without waiting, that a missing file still reports ENOENT, and that inserting an oversized text or RTF file reports the limit and leaves the document unchanged.